The pair editor cannot be run well from the keyboard alone. Pressing Enter in the go-to-pair box saves instead of going to the pair typed there. Tab does not clearly run from the tab strip, through the page shown, to the buttons and back around. When the editor reopens and Auto-reset sends it back to the question page, typing does not land in the question text. Keyboard users need all three to work.

In the constructor, BBSave is the editor's only default button, so Enter anywhere presses Save, including in EGoToPair. The form now has a way to name the button Enter presses while a given control has the focus, so I pair EGoToPair with BBGoToPair rather than special-casing the key in the edit box. That also keeps the button drawn as the default in step with the focus. For Tab, I give TabSet order 0 and Notebook order 1, so the strip comes first, then the page shown, then the buttons. The round should still close back on the strip.

In FormShow, the Auto-reset branch calls ShowPage(0) and leaves the focus wherever it was. That may be the strip or a control on a page that is now hidden. I only act when TabSet.PageIndex() is not already 0, so returning to the question page does not steal the focus, and then I set QMemo as the active control. A test should check the forward and Shift+Tab rounds, that Enter in the go-to box moves to the typed pair while Enter elsewhere still saves, and which button is drawn as the default.